Every call to sanitize() builds fresh valence lists twice: once before kekulization and once after aromaticity perception. Each pass allocates new lists, so sanitizing many molecules in a row keeps allocating and freeing the same kind of storage. Sanitizing large batches should reuse that storage from one call to the next, as the ring blocks and the saved implicit-hydrogen counts already do. Sanitize results must stay exactly the same. That covers error reporting on valence failures, hybridization and conjugation flags, and the final hydrogen counts.

Right now sanitize() calls assign_valences(mol) once for the first pass, keeps the returned expected holding ValenceLists as `first`, and hands `*first` to kekulize. After aromaticity it calls assign_valences again, keeps `valences`, and passes `*valences` to perceive_conjugation_and_hybridization and `valences->implicit_hs` to adjust_hs. Both results are fresh ValenceLists built per call. The function already borrows its ring-block memo and its saved implicit-H vector through core::Scratch, sized by num_atoms, so the valence lists are the remaining per-call allocation in this path.

I am adding an overload assign_valences(mol, ValenceLists& out) that returns expected<void, ValenceError> and fills lists the caller keeps. In sanitize I borrow two separate ValenceLists leases, one for the first pass and one for the second, rather than one shared lease. They need not be separate, since the first lists serve kekulize only, but two leases keep the two passes apart in the code. Keeping them apart means the second pass never overwrites anything the first depends on. Errors still convert to SanitizeError the same way. The new declaration says the out contents are unspecified on failure, which is fine here because sanitize returns immediately in that case. The old value-returning overload stays for other callers and tests. Both overloads probably need to share one implementation so they cannot drift apart, and I still need to look at how the existing one builds its lists before I settle that.

For tests, the key point is that handing lists over gives the same answers as computing them internally. The hybridization test does this on sanitized records after making some bonds dative or unspecified. It compares hybridization and bond flags between perceive_conjugation_and_hybridization with lists and the form without them, and it requires more than 500 molecules compared. The existing sanitize tests should pass unchanged.